Publishing today makes the mend folder durable by flushing its entire file system, which can be slow and touches far more than the publish wrote. Meanwhile the mending file itself is never flushed before it takes its final name, so after a crash it could appear under that name without its bytes. Each mending file should reach the disk before it is renamed into place. Only the mend folder itself should be flushed, after the mending file's rename and before the inventory's. No publish should ever flush a whole file system.

The strace-driven test FilesReachTheDiskBeforeTheNamesThatNeedThem parses each system call and tracks a few things. Paths opened on a descriptor go into fds. An fsync or fdatasync adds that path to flushed. A syncfs on a descriptor records its position in synced. For each rename it keeps the position and whether the source path had been flushed. It then checks three things: the page's and the inventory's renames came from flushed files, the mend folder shows up exactly once in synced, and that sync falls between the mending file's rename and the inventory's. So the writer is expected to call syncfs on the mend folder, and nothing requires the mending file's bytes to be flushed before its rename.

I want the folder flushed with fsync on the directory's own descriptor rather than syncfs. fsync on a directory is the usual way to make a rename inside it durable, and it avoids waiting on unrelated writes elsewhere on the file system. Reading syncfs differently seems wrong. Once fsync is the flushing call, the parser should record an fsync both in flushed and in synced, keyed by the descriptor's path. It should also note any syncfs as a whole-file-system flush that must never happen. Since synced keeps the last position per path, the ordering checks compare against the last fsync of the mend folder. That is acceptable as long as the mend folder is opened and flushed exactly where intended. I should confirm the writer does not fsync the folder again after the inventory's rename.

In the writer, the mending file has to be staged and fsynced before its rename, as the page and inventory already are. The mend folder flush also has to move from syncfs to fsync. The mending-file flow probably goes through the new transaction staging, so that is where I need to check. The test should pin down four things: the mending file was flushed before taking its name, syncfs never appears in the trace, the mend folder is flushed exactly once by this measure, and that flush is ordered between the two renames. The comment above the test should describe these same rules.